The line editor tests carry their own copies of how a console reports Enter, Backspace, Escape, Tab, Left, F1, Ctrl+A and Ctrl+C. They also hard-code column 73 as the place where the program reads its answers. Both facts are already defined elsewhere in the project, so the tests can drift from the real keyboard description or the real screen layout and still pass. The tests should take these key presses and the answer column from the same definitions the program and the other tests use. Behaviour and expectations must not change.

Today the line editor test file builds its key presses by hand as constexpr KeyPress literals: virtual key, scan code, character and control state. For example, kEnter is VK_RETURN, 0x1C, 13. kLeft carries ENHANCED_KEY. kCtrlA and kCtrlC carry LEFT_CTRL_PRESSED with characters 1 and 3. Nearly every test then calls Locate(8, 73), or Locate(25, 73) and Locate(9, 73), to put the cursor where the program reads an answer. The 73 is a bare number, and nothing ties it to the screen layout the application actually uses.

The risk is silent divergence. If the application's answer column moves, these tests keep exercising column 73 and still pass, so they no longer test the position the program really uses. If the shared description of a US keyboard changes a scan code or a control flag, these local copies keep the old one. The editor would then be tested against key presses the platform no longer produces. Related work is already pulling duplicated test knowledge into one place: the key decoder test and the fuzz harness each carried an identical AllowedCharacter and a set of step checks, and those now go through a shared DecodeStepFault. The same reasoning applies here.

So I include app/screen_texts.h and alias screen::kAnswerColumn as a file-local kAnswerColumn, with a comment saying it is where the program reads its answers. Every Locate call that used 73 switches to it; the row argument stays as it is. I also include platform/terminal_text/us_keyboard.h. I drop the local kEnter, kBackspace, kEscape, kTab and kLeft, which presumably that header now provides under the same names. I still need to confirm the names and values match what the tests expect, especially kLeft's ENHANCED_KEY. F1, Ctrl+A and Ctrl+C become FunctionKey(1), ControlKey(1) and ControlKey(3). Those are function calls, so these three become const rather than constexpr.

I keep the rest local: Alt+X, Right-Alt+Q, Ctrl+H, Ctrl+M and Shift. These are odd cases the tests pin on purpose. Ctrl+H and Ctrl+M share characters 8 and 13 with Backspace and Enter but differ in virtual key and control state, and routing them through ControlKey could hide exactly that difference. I could move everything into the header, but these exist only to probe the editor's edge handling and have no business in a shared keyboard description. The comment above them now says they are the key presses "besides those of us_keyboard.h", so a reader knows where to look first.

One edge I have to watch is the comments that bake in the number. BackspaceStepsBackAcrossTheRowBoundary still says "73..80 on row 8, then column 1 of row 9" and types nine characters. BackspaceStepsBackOutOfAPendingScroll types eight to fill the bottom-right cell. Those counts depend on the answer column being 73 on an 80-column row. If screen::kAnswerColumn ever changes, these tests would stop crossing the boundary they mean to cross. For now I assume the constant is 73 and leave the strings alone, but it is worth checking the header's value and probably deriving the typed length later.

Nothing in the expectations changes: positions like {9, 1} and the returned strings stay the same. The test to rely on is the existing suite passing unchanged. That shows the shared key presses and the shared column reproduce what the literals did, including Ctrl+M still ending the line like Enter and Backspace still undoing a pending scroll.